Writing a large report as JSON spends too long on the text itself. Long arrays of doubles and pre-formatted values are copied several times on their way to the output, and blocks of items built in parallel are copied again into the main writer and then into the stream. I want the writer to produce exactly the same text, byte for byte as the JSON library would, but with far less copying and formatting work per number and per line. Long blocks of items should reach the output without an extra copy, so that big reports are written noticeably faster.

Today FormatJsonNumber asks std::to_chars for the scientific form in a scratch array. It copies the digits out into a second array, parses the exponent back out, and then assembles one of four layouts into the output, with its own Exponent helper for the e±XX tail. That is three passes over each number. Whole numbers take the same route. The sink is a std::ostream, so every flush goes through write, and Items copies a block's OpenItems text into fText or into the stream.

For numbers I want two fast paths. A whole number below 10^15 is its own shortest representation, because its neighbours are much closer than 1. So I can print it as a long long and add ".0". This covers the old "digits000.0" case exactly: k ≤ n with n ≤ kFixedMaxPoint means no fractional digits and x < 10^15. Everything else goes through to_chars scientific written straight into the output. The exponent form already matches the library (at least two exponent digits), so that case just returns end. For "dig.its" I shift the n−1 digits after the first one place left over the point and write '.' at n. Because whole numbers are gone, there are always fractional digits, so returning the 'e' position is right. For "0.000digits" I save the lead digit, memmove the rest right by 1−n, and then write "0." and the zeros. Reading first[0] before overwriting matters, and k == 1 gives a zero-length move. The 'e' sits four or five characters from the end, since there are two or three exponent digits.

The sink becomes a TTextBlockSink whose Pass takes a string by move and hands one back. That lets a long block of items go out whole, with its buffer swapped back in. Flush uses it and then re-reserves 2·kSinkBlock. The returned string probably has to be empty, since the tests expect Text() to be empty after Flush. Append can no longer write around fText, so it feeds the text in kSinkBlock pieces with FlushSome between them. Items now takes the block writer itself. It asserts the block has one array frame, clears those frames, and either passes the block's text on whole (≥ kSinkBlock with a sink) or appends and clears it. Either way the block is ready for reuse, which replaces the Clear-then-BeginArray dance. BeginItems opens the frame without writing '[', so OpenItems goes away.

Numbers gets a precomputed ",\n" plus spaces buffer of kStart characters, memcpy'd whole and advanced by startSize when the indent fits. itemSize must then use max(startSize, kStart), because the copy always writes kStart bytes. The first item of an empty array is written before the loop. Without a sink I reserve fText for the whole run up front. Formatted's indenting moves into Indented, which batches lines in a stack buffer and pads with a 32-space copy. indentRoom is at least 32 for the same reason. A line too long for the buffer is appended directly.

The caller in the variable writer must change to BeginItems and Items(*block) and stop calling Clear. Since blocks are now reused cheaply, I halve kArrayBlock and run four blocks per thread, so threads that start late still find work.

Tests should pin whole numbers against json::dump: 100008.0, -42.0, 999999999999999.0, and 4503599627370496.0 in exponent form, plus random whole numbers of every length up to 2^53. The item-joining test moves to a kept-text sink. A new test checks that long blocks pass through whole while short ones merge, and that the result still equals the library's text.